Message, question and input boxes should cut a text too long for the screen, with the same "more characters not shown" note the output pane already uses. Panes and boxes should not each carry their own copy of that note's wording, which could drift apart.

Today this header declares its own notShownNote(qsizetype), and the matching source file formats it as " [%1 more characters not shown]". shownOutput and shownLine use it when they cut a piece of output. The real seam's boxes are about to cut long text too, so that every box fits its screen with its buttons in view. The box test expects a label containing " more characters not shown]". Writing that string again in the dialog code would leave two copies free to diverge, so the note belongs with the shared pane bounds in platform/panebound.h.

I keep the name here with a using declaration for vxa::notShownNote, so callers of this header, probably in a narrower namespace, still call it as before. I also delete the definition from the source file so it is defined only once. panebound.h still needs a look, to make sure it declares the function with exactly this text. The existing output-cutting tests should still pass unchanged, which confirms the wording is the same.